The flush-point writer treats any short write from the stream buffer as a failure. If a buffer takes only part of a chunk, the writer sets badbit and drops the rest, even though the buffer could take more. A report then comes out truncated, and the stream is marked bad for no real reason. The writer should keep handing over the remaining bytes until the buffer refuses outright, and only then mark the stream bad.

The writer should also live in the project's `sensornet` namespace alongside the number-text helpers it uses. Its 32-bit numbers should come from the same shared decimal writer as the rest of the programs.

Today `put` calls `sputn` once with the whole chunk. If the return value differs from the requested count, it sets badbit and returns. The sizes compared are exact, so a buffer that legitimately accepts only part of a write counts as a failure. The unwritten tail is lost, and every later write is skipped because `put` returns early whenever `os_.good()` is false. I want a loop instead. While bytes remain and the stream is good, call `sputn`, advance `data`, and reduce `size` by what it took. Only when a call returns zero or less do I set badbit and stop. Each iteration either makes progress or ends the loop, so it terminates. A stream that is already failed still receives nothing, which keeps the `ostream::write` behaviour the comment promises. I will extend the class comment to describe the retry and the badbit rule, including the flush-failure half. The flush path itself still needs a look to confirm it sets badbit when the flush fails.

The other driver is that the number helpers now sit in `sensornet` and provide `writeDecimal` with `kDecimalCapacity`. The writer calls `writeGeneral6` and uses `kGeneralNumberCapacity`, so it has to move into the same namespace. `number(std::uint32_t)` should then use `writeDecimal` instead of its own `std::to_chars` call. Once it does, `<charconv>` is no longer needed here.

The old reserve comes from `kNumberRoom`, which is set to `kGeneralNumberCapacity`, so 32-bit numbers reserve more room than they can use. The new reservation is `kDecimalCapacity`, which is exactly the bound `writeDecimal` writes to. `kNumberRoom` then has no purpose, and I drop it.

The number, stamp and time-text methods repeat the same steps: reserve, compute the start pointer, call a writer, then add the pointer difference to `size_`. `stamp` and `timeText` spell that difference out verbosely. Rather than keep the repetition, I will route everything through one private template. It takes the maximum room and a callable that writes at the buffer's end and returns the new end. Text, literals, characters, both number kinds, the stamp and the time text all become calls to it. The memcpy cases share a small `copy` helper. Its precondition is that room is at most `kCapacity` and the callable writes no more than room. `literal` already static-asserts its length, `text` sends anything longer than `kCapacity` straight to `put`, and every other caller passes a fixed capacity well under 4096.

`text` keeps its behaviour. A string longer than `kCapacity` still flushes the buffer and goes straight to `put`. Anything shorter goes through the common path, which writes out only when the remaining space is too small, just as the old two-step check did. Callers outside this file must now qualify the class as `sensornet::FlushPointWriter` or bring it in. The new report header already works inside `sensornet`, and the tests bring in `sensornet::testing` with a `using namespace`. Other users of the header probably need a `using` or a qualification, and I will check them.

A test should use a streambuf whose `xsputn` accepts only a few bytes per call. It should check that a full report arrives byte for byte, in order, with the stream still good. A second buffer returns zero after some bytes: badbit must be set and nothing further appended, even across later flush points. I also want one case with a text longer than 4096 bytes against the short-write buffer. Existing tests on bytes per flush and write counts should still pass against the shared `RecordingBuffer`.